When the program checks whether a command-line argument names an existing file, a path on an empty removable drive (such as a card reader or optical drive with no media) can make Windows pop up a "no disk" system error dialog. That check should just treat the path as missing, silently.

IsExistingFile calls GetFileAttributesW on the path and treats INVALID_FILE_ATTRIBUTES or a directory as "not a file". The logic is fine, but when the path points at a drive with no media, Windows may show its critical-error dialog before the call returns. That interrupts startup over what is only a probe. The fix is to suppress system error dialogs for the duration of this call. The helper that does this probably lives in win32/common/quiet_errors.h as QuietSystemErrors, likely an RAII guard around the process error mode. A scoped local is better than changing the process-wide error mode at startup, because other code may still want normal prompts. It also means the previous mode is restored on every return path.

The return value stays the same. An empty drive still gives INVALID_FILE_ATTRIBUTES, so the function reports false. I still need to check whether other file probes in the project hit the same dialog and should use the same guard. A test should pin down that IsExistingFile returns false for a missing path and for a directory, and true for a real file. It should also check that the error mode after the call matches the mode before it.